When a version 3 image has no checksum in its header yet and no sensor answers behind the ISP, the camera reads the unique sensor ID itself and that read fails. This case should give the same expected result and "Get Unique Sensor ID Fail!" message as the other identifier failures. The camera's own log line about the failed read should not be counted as an upgrader message.

The table in EachFailureHasItsResultAndMessage already covers an identifier read that fails, with the expected values KX_UPGRADE_SUCCESS, "", true, "Get Unique Sensor ID Fail!" and 2. Its setup goes through the v3 helper. It does not cover the path the comment describes as the camera's own read. I want a case that resets qli->uid so no sensor answers, and sets bytes 101 and 102 of Version3Image() to 0xFF to mean the header has no checksum yet. Then it writes the image with t.File. I expect the same outcome as the existing identifier-failure case. I set the bytes inside the image rather than adding a new helper, because the lambda form already lets each case shape its own image.

The harder part is the log check. The loop collects errors and warnings from the upgrader's own lines and already skips lines starting with "UVC: Generic I2C", because the tunnel reports its failed transfers itself. The camera's identifier read probably logs its own failure under a "QLI-AR0234: GetSensorUniqueID" prefix. That line would land in the collected errors or warnings and break the comparison. So I skip that prefix too, and widen the comment to say both the tunnel and the camera's identifier read report their own failures. The test should pin the expected result and message, and check that the camera's line is not counted as an upgrader line.